The biquad filter's per-block overhead is too high. Every block of every filter runs a finite-state check and a design comparison, and both are out-of-line calls even though they almost never do anything. The render path should get cheaper in the common case. Behaviour must stay exactly as it is: a NaN or infinite state is still cleared along with the output written, and a redesign is still skipped only for an identical mode, frequency and q.

Today keepFinite is an ordinary member function defined well below StateSpace::step. It checks s1 and s2 with std::isfinite. If either is not finite it zeroes both and clears the written output with Platform::Vdsp::clear. In every case it then stores the pair into s1_ and s2_. Every processing path ends on it, so it runs once per block per filter. holdsDesign is a one-line comparison of mode_, designFrequency_ and designQ_, also out of line. Neither does real work in the usual case, so the call cost dominates. I'll move keepFinite up next to step and mark it inline, and mark the non-finite branch [[unlikely]] so the finite path stays straight. I'll move holdsDesign's body into the class in the header, keeping its comment about NaN never matching.

The logic stays the same. NaN inputs still never compare equal in holdsDesign, and a non-finite state still clears both the state and the block. Since keepFinite is now inline in the source file, I need to check that its callers are probably all in this file. A test should feed a NaN and an infinity into the filter and confirm the output of that block is zero and later blocks are finite. It should also confirm that setting the same frequency and q twice doesn't disturb the running state.